The list engine reads and writes only through iostreams. The front end that pulls the list from a worker and pushes the result back therefore needs hand-written streambuf adapters. A failed pull has to be signalled by throwing inside underflow, so that the istream sets badbit and the engine reports ReadError. The engine should take plain byte sources and sinks instead, with stream-based callers still supported.

Today ListReader::Impl::Read loops while the istream has not failed. Each pass it calls read into a chunk of kReadSize, takes gcount bytes, and stops on an empty read; afterwards in.bad() turns into ReadError. ListWriter writes and flushes an ostream and checks its state. The worker front end wraps kennfix_list_pull and kennfix_list_push in PullBuffer and PushBuffer, each with a 64 KiB array. PullBuffer throws std::runtime_error from underflow only so that the istream turns it into badbit. That is awkward, and it relies on the stream's exception handling. I want a small ByteSource with Read(buffer, size) returning a count and Failed(), and a ByteSink with Write and Flush. Both go in a bottom-level bytestreams.h, so reader, writer, ProcessList and the front end can all share them. Stream callers keep working through StreamSource and StreamSink, plus an inline ProcessList overload taking istream and ostream.

In the reader, the loop becomes unconditional and ends on the first empty read. After the loop, Failed() decides whether it throws ReadError. This means a source must return zero once it is done or has failed, and keep Failed() set. The pulled list does this with m_ended and m_failed, filling each read as far as the pull allows, the way a file does. Tests that read from istringstream now wrap it in StreamSource. They should pin down that a failing source still throws ReadError, that reads which return short counts give the same rows, and that an empty source behaves as before.